The RunnerLimits host-step test repeats the same setup-and-assert block four times: one each for the timeout, stdout cap, stderr cap and killed-process cases. The copies differ only in the script, the timeout and the expected message, so they are tedious to extend and easy to let drift. When one of them fails, the output does not say which script was running. I want the four limit checks expressed once, with a failure message that identifies the case, and with each case's timeout stated explicitly.

Right now RunnerLimits has four scoped blocks. Each builds a HostCase, runs a shell snippet, calls run_custom_rules on request_with of the spec, and compares error_of against kPrefix plus a fixed message. Only the sleep case changes timeout_millis, to 150. The other three take whatever timeout host.spec() returns by default. Beyond the script, the timeout and the message, the blocks are identical, and a failing EXPECT_EQ prints only the two strings, not the script that produced them.

I'll put the cases in a small local array of anonymous structs holding the script, the timeout in milliseconds and the message, then loop over it with a single body. Since every row carries a timeout, the non-timeout cases need a value. I'm giving them 10'000 so they clearly can't trip the timeout before the capture limit or the kill is reached. This does pin a timeout those cases used to inherit from the default spec; I should check what that default is so the new value doesn't quietly shorten it. I'm keeping the rows as a plain local struct instead of a parameterized gtest fixture, because four rows don't justify the extra machinery and the Rules object can be shared across iterations.

The assertions and messages stay as they are. The timeout message still says 150ms, the stdout limit is still 16777216 bytes and the stderr limit 1048576, and the kill case still expects exit code 137. Each iteration still builds a fresh HostCase, so the hosts stay isolated from each other. I'll stream c.script into the EXPECT_EQ so a failure names its case. No other file should need to change for this.